The test nginx RTMP server can only be started once and then stopped. The publisher tests need to simulate a server that goes away and comes back on the same address, and one that keeps connections open but stops reading. This would let reconnection and stall handling be exercised.

Today `start` checks `unavailableReason`, picks a new port with `freePort`, writes the config into the temp dir and spawns nginx. `stop` sends SIGTERM and waits for the process to exit. A second `start` would therefore come up on a different port, and a client reconnecting to the old URL would never reach it. I plan to move everything after the port choice into a private `launch`. `start` will pick the port and call `launch`, and `restart` will `stop` and then `launch` again on the port it already has. If no port has been assigned yet, `restart` simply falls back to `start`.

For a stalled server I will send SIGSTOP to the nginx pid. The sockets stay open but nothing is read, which is closer to a real hang than closing connections. `thaw` sends SIGCONT. Both do nothing when `pid_` is not positive.

There is an edge case: a stopped process never handles SIGTERM, so `stop` must send SIGCONT before SIGTERM, or teardown after a freeze would hang. Tests should check that a restart reuses `port()` and accepts a new publish. They should also check that stop after freeze returns and the server exits.